When files are tagged with several threads reading ahead, the run's journal lists the planned changes in whatever order the threads happened to finish planning them, not in the order the files are processed. The journal should list files in processing order, so its records follow the run as it went and undo can name the files back from the last one.

Right now, in RunInOrder, each time the run reaches a file it drains ahead.Planned(). For every plan it finds, it pushes the change onto the upcoming list (unless the plan is refused) and stores the plan in planned. It then hands that list to recorder_->Upcoming. The order therefore depends on which read-ahead thread finished first. A later file can reach the journal before an earlier one, and undo, which walks the journal backwards, then names files out of order.

I still want to collect everything finished into planned as it arrives. Hand-off to the recorder should be a separate step driven by a cursor, handed, that only moves across a contiguous run of indices present in planned. I raise it to at least the current index first, since plans below index get erased and would never turn up. Then I walk forward while planned has the next index, skipping refused plans but still advancing. A gap stops the walk until that file's plan arrives on a later visit. The erase below index does not disturb entries at or above handed. A test should tag more than 240 files with --jobs 1 and check that the journal's "change" paths match the order --show lists those files.